The SMTP test peer does not follow the project's formatting rules. It has single-line if/else branches, a hand-aligned list of canned replies in the constructor, and a timer lambda wrapped in a way the formatter would not produce. Neighbouring sources are being brought in line with the same style, so this file should match them. Running the formatter over the tree should then leave it untouched. The peer's behaviour must stay exactly as it is: same greeting, same replies, same message framing, same pacing of piecewise replies.

The peer starts with the greeting "220 peer.test ready" and a map of canned replies for RSET, HELO, MAIL, RCPT, DATA, "." and QUIT. In onData, while inside a message, it looks for the end of the message either as a leading ".\r\n" or as "\r\n.\r\n" further in. In sayPieces, it re-arms itself through QTimer::singleShot with kPieceGapMs. All of that is right. What is wrong is the layout. The two end-of-message tests sit as `if (...) end = 3; else if (...) end = i + 5;` on single lines. The reply map is aligned by hand in two columns. The singleShot lambda spans three lines where the formatter would join its body onto one line after breaking the argument list. Other files carry the same pattern: the mail alert's drop lambda and moreErrorsText, the time-format helper, the retention sweep's timer. They are being reflowed the same way, so this looks like one formatting pass over the project.

I let the formatter's rules decide the layout rather than hand-tune it. Each if and else body goes on its own line. The reply list follows the greeting initializer and puts one pair per line, aligned under the opening brace. The singleShot call breaks after `this,` and keeps the lambda whole. Hand alignment would only drift again on the next run.

Nothing about behaviour may move. The greeting bytes, every reply string, the offsets 3 and i + 5, the early return when no end is found, and the captures of the lambda (this, &s, pieces, firstCount) must stay identical. No new test is needed. The existing mail tests that drive this peer should pass unchanged. A formatter check run over the file afterwards should report no differences.